Checking a payment file whose path contains non-ASCII characters, such as Cyrillic folder or file names, goes wrong. The file name is carried as a plain narrow string, so it can be misread or fail to open. The reader should take the path as a real filesystem path, and the report header should still show the file name correctly.

TSwfReader::CheckFile takes a std::string and stores it in m_fileName. It then passes it straight to std::filesystem::exists. AddReportHead appends it to a Windows-1251 label. The narrow string carries no encoding, so on Windows a Cyrillic path probably converts wrongly or fails, and the report line mixes encodings. Other interfaces around the project, such as RegsSource, TargetName and CreateEmptyTables, are moving to std::filesystem::path too. So I'll change both the CheckFile parameter and the member to std::filesystem::path. I won't convert to some narrow encoding at the boundary, because that would keep the ambiguity.

Changing the type means the header needs <filesystem>. The report head needs the path turned back into text for the journal, and I'll use kz::PathText for that. exists() should use the error_code overload, so an unreadable path takes the "nothing to read" branch instead of throwing. The command-line checker should then pass its fs::path directly. A test should check a Cyrillic-named file and confirm the report's file line shows the name correctly.